When a File Save finishes, the run the tool keeps is not dated the way the two history files date that save. Importing those history files later then cannot tell the save was already kept. A kept save should carry the same moment its history headers do, and a kept load should carry when its file was read.

Today the file menu's `done` hook passes only the programme, and `keepRun(programme, {})` dates the run from whatever `runStarted_` already holds. Nothing ties that value to the save. On top of that, `saveTexts` calls `now()` once per header. The data file and the two history headers can therefore fall on different seconds. The cause is that no single moment exists for the save to share.

I will take that moment once, in the step that builds the texts, and hand it to `saveTexts`. `runCommand` passes it to `done`, and the Tool's hook sets `runStarted_` from it before keeping the run. A load does the same with the moment just before it reads its file. I won't call `now()` inside the hook, because that runs after the writes and would drift again. If the step that builds the texts is retried after an error, `at` is taken again, so the kept run matches the headers actually written. The hook's signature changes, so every other `done` user and any `saveTexts` caller needs a look, including the history-file test helper. A test should check that both history headers carry the same date and time, and that the kept save's start equals them.